The platform tests for the file system and text conversion are longer than they need to be. Closely related checks sit on separate lines or in separate tests, and a whole test exists only to check the executable path and memory size. More importantly, nothing checks that UTF-8 to wide conversion respects the length of the text it is given. When a caller passes a slice that cuts a multi-byte character in half, the result must be empty. The converter must not read past the slice's end into the rest of the buffer. I want the tests tighter and that case covered.

The file system test builds a deep Cyrillic tree, which on Windows goes past MAX_PATH. It then writes, moves, hashes, lists and removes files in that tree. Many of its steps are pairs of expectations that describe one fact. createDirectories followed by isDirectory is one example. The two removeFile calls, the second showing that an already-gone file counts as removed, are another. A separate test, MachineReportsItsExecutableAndMemory, only checks that executablePath's stem ends in "_test", that the path exists, and that totalPhysicalMemoryBytes exceeds 256 MiB. The write helper sits in an anonymous namespace that holds nothing else.

I plan to fold these pairs into single conditions joined with &&. The machine checks move to the end of the file system test, since they need no setup of their own. The helper becomes a file-static function. The trade-off is diagnostics: a combined EXPECT only reports that the whole condition failed, not which half. For checks this small I accept that. One side effect is that createDirectories and isDirectory now sit under ASSERT_TRUE together. If the folder exists but isDirectory disagrees, the test stops instead of continuing. That is what I want, because every later step depends on the folder. The missing-source moveReplace call is also short-circuited behind pathExists(mod). If mod still exists after the move, the missing-source case is not run, but that failure is already reported.

In the text conversion test, the filename check currently compares two fs::path values. I will compare pathToUtf8 of the filename against the literal "файл.jar" instead. The failure message then prints readable text, and the check still goes through pathFromUtf8 and back. That makes the separate full-path round-trip line redundant enough to drop. The loop over invalid inputs stays the same. It covers empty, cut, overlong, surrogate, past U+10FFFF and a stray 0xFF, each expected to give an empty result.

The real gap is bounded input. Every invalid case in the loop is a NUL-terminated literal, so the end of the view and the end of the buffer are the same place. A converter that ignores the view's size would pass all of them. That could happen by handing data() to an API with a -1 length, or by scanning until NUL. I add a case built as a string_view over "\xC3\xA9" with length 1. The view holds only the lead byte of é, a cut sequence, and must convert to nothing. A converter that reads to the terminator would see a valid é and return a non-empty string. The test therefore tells the two behaviours apart.

Whether the current utf8ToWide already honours the length is something I still need to look at in the implementation on each platform. If it does not, it has to be fixed there so the new expectation holds. The comment above the loop will mention this case, so a reader knows why the extra check follows it.

Other test files are being compacted in the same spirit, so the style here should match. The tests should still pin down these behaviours:
- deep-path success through every file call
- no size for a folder
- replace-on-move and failure for a missing source
- the SHA-1 of "new bytes"
- sorted listing with sizes
- an empty listing for a missing folder
- idempotent removal
- full tree removal
- rejection of every malformed UTF-8 form, including one cut by the view's own length